Starting a stream whose two lists are both empty must be refused before the DMA channel is touched. This must hold on a fresh stream and also after a clear has released buffers the lists once held. The empty first link must never reach the channel. If it did, the hardware would walk a link with nothing in it, and the caller would get no clear refusal.

The refusal of an empty start seems to work on a fresh stream. I suspect the case after a clear is weaker: the check probably relies on state that releasing the buffers leaves behind, so the start goes on and writes the channel's command register. The fix belongs in the start path. It should decide from what the lists hold now, not from what they once held, and it should run before any channel register is written. This matches how a start on a running stream is refused before the lists are closed again. Letting the channel run and fault, or stopping it afterwards, is worse, because the empty link would already be running.

The test should walk stream 1 through its whole life. A start on fresh lists returns -52005. After one buffer is added, a start succeeds, and stop and clear then both return 0. After the board log is cleared, another start must again return -52005. It must write nothing to channel 1's command register, which sits at the DMA channels' base plus one channel stride plus 0x58, and it must leave the channel not running.